The download step of contact sync is one long routine that reads the local and service lists, decides what to fetch and what to remove, removes rows, and fetches and stores contacts. The planning cannot be checked without the network and storage. Nowhere says what the create, update and delete state values of a contact row mean. The download should be split so its decisions can be tested on their own. When a fetch fails partway, pages already received should still be stored. The state values should be documented in one place.

Today DownloadChanges reads the SYNC_LIST_ON_SERVICE list, the service's list and the pending and deleting ids, then sorts the service's records by server_cid and walks both lists together. A local row the service lacks becomes a removal unless it has a pending change. A service contact with no local row is fetched as new unless it is being deleted here. A pair whose server_mdate differs is fetched as changed, carrying the local contact_id. HoldDoubtfulRemovals trims the removals. The counts go into the result. The removals are then marked synced and removed in one StepUnit, and after that the fetching and storing happens in the same function. Decision and effect are tangled, so the walk can only be exercised by running a whole download.

I'm pulling the walk into PlanDownload, which fills a DownloadPlan holding fetch, removals, the new and changed counts and held_back, and returns false only when a list can't be read. DownloadChanges keeps ownership of the SyncResultRecord and the removal unit. Passing result into the planner would be the obvious alternative, but it would keep the planner tied to a run's bookkeeping. Fetching moves to FetchAndStore, which requests a page at a time and commits a unit of pages whole. StoreDownloadUnit stores the filled contacts of a unit and reports progress to the window from the unit's first index and the total. On a failed request, the pages of the cut-short unit are stored before returning false. I also document the 0/1/2 meanings of create_state and update_state and the 0/1 meanings of delete_state next to SyncRecord, and I tidy the stray duplicated comment line in MatchCreatesOnService.

Tests should pin down the walk. A local-only pending row stays. A remote-only id that is being deleted is not fetched. Equal mdates fetch nothing. A changed contact keeps its local contact_id. held_back equals what the guard held. An empty removal list opens no unit. A request failing mid-unit still stores the earlier pages of that unit and returns false.